The fuzz regression test file and a drop-simulation test file don't match the project's formatting style. Their include lines aren't in sorted order, and one long path expression is wrapped differently from what the formatter produces. The files should be made to pass the formatting check cleanly with no change in behaviour, so automated format checks stop flagging them.

In the fuzz regression test, "support/test_env.h" is included before "sources/annex_b_scanner.h". Alphabetically, sources comes before support, so this order breaks the sorted-include rule the formatter enforces. The other test has the same problem: "support/widgets/drop_simulator.h" sits before "support/process_probe.h". In HugeLog2FieldsInParameterSetsAreRefused, the folder declaration is broken after the equals sign, and its continuation line probably runs past the column limit. The formatter instead wants the break after the first slash operator, with the remaining path parts aligned under the expression.

I'll just swap the include pairs and rewrap the declaration the way the formatter would, rather than hand-tuning the layout. Hand-tuning would only get flagged again on the next check. Nothing about the behaviour changes: the folder still resolves to tests/fuzz_regressions/annex_b under sourceDir, and the headers don't depend on include order. No new test is needed. The existing fuzz regression tests should still pass, and the format check should come back clean.